Some generated method commands must carry request content that no flag holds: a file's content for the deployment create command, or the next page of a walk. Today the only way in is to rewrite a flag's value before the run, for example swapping the --launch-config path for the file's content. The UTF-8 refusal of text fields also reads only the flag values. Commands need a proper way to complete the request before anything is dialled, so that a failure such as a missing file ends the run without a connection. Whatever the request finally carries in its text fields should still be refused by flag name when it is not UTF-8.

At the moment the run function gets a connection and a client context first. It then calls `CheckTextFlagsAreUtf8` with the method's input descriptor and the command, and only after that builds the request with `CreateCliRequest`. The check walks the annotated fields and reads each string flag back with `GetString` or `GetStringSlice` under its flag name. It follows singular nested messages marked `include_nested`. Anything a command puts into the request outside the flags is therefore never checked. It also comes in too late, after the dial, so a fill that fails, such as an unreadable file, still costs a connection.

I want a `fill_request` hook on `MethodCommandDeps` that may be empty. It takes the command and the mutable request, and its error ends the run. The request has to be built from the flags and completed first, and only then is `connectionFactory` called. The UTF-8 check then has to look at the finished message rather than at the flags. I could keep the flag-based check and have commands keep writing content back into flags, as the deployment command's `overrideLaunchConfigFlagValue` does. That leaves two sources of truth, though, and pushes file content through a flag parser. Checking the message by reflection covers flag values and filled values in one pass. The refusal still names the flag, through `FlagName` and the field's annotation, even when the bad value came from the fill.

The reflective walk needs some care. For singular nested messages marked `include_nested` I recurse into `GetMessage`, which yields the default instance when the field is unset, and that only holds empty strings. Repeated message fields stay skipped, as now. Repeated strings are checked element by element, stopping at the first bad one. Singular strings go through `GetStringReference` with a scratch buffer. Only `TYPE_STRING` fields are checked, so bytes fields pass untouched. I leave the check after the connection and context are made, as the existing test expects a connection that is never used. The deployment create command probably moves onto the hook, and its header and `MethodCommandDeps`'s comments need updating; that still needs a look.

The tests should pin down two cases. First, a fill that fails ends the run with its own error text and without the connection factory being called. Second, a fill that sets a name that is not UTF-8, after the flags parsed "ok", is refused with the "--name" message, while the per-call options factory is never reached. The existing test's comment should stop claiming the request is not built before the refusal.